Values put into URLs to the shop, such as item codes and order file names holding "&", "+" or Greek letters, are encoded along with the whole URL. The shop then misreads them. Values should be encoded on their own, in a charset the user can configure. The charset for pages that declare none should also be configurable.

Today the exchange builds a URL by gluing the configured prefix to a raw value, for example config_.selectedorder + orderid or config_.orderlist + orderid, and then runs URLEncode over the whole string. That happens in start_load with encode true, in load_together, and again when the page is masked for the log. URLEncode cannot tell a "&" or "=" that is part of the value from one that separates parameters. Its byte choice for Greek letters is fixed. So an item code like "Α&Β-2+" does not come back to the shop as it is. I want the configured text encoded as text and each value encoded fully, in the bytes of a new "urlcharset" key (default utf-8). Beside it goes a "pagecharset" key (default windows-1253) for pages that declare no charset and are not UTF-8. Both are read through the key table and checked against windows-1253, iso-8859-7 and utf-8.

Because callers now encode, load and load_together must stop encoding again. Otherwise the result is double-encoded. The confirmation URL and run_order_command also need the charset, or a per-order URL builder. The header comment no longer matches either: the config is read once per run. A test should run an order whose item code is "Α&Β-2+" and check that the stock request carries that code encoded as one value, next to the existing check of the comma decimal separator.